Started from the desktop menu, the program has no terminal, which causes three problems. Its start-up failures, such as a bad setting or a stimulus device that will not open, are written where nobody sees them. It cannot be given the observer and session labels. And nothing stops a second copy from opening on the same stimulus screen or in the same report folder, where the two overwrite each other's data.txt. Failures should also be shown in a window. Labels should be asked for, with the last ones offered. A second copy should be refused before it writes anything. The operator screen's language, the journal's file permissions and whether the labels take the mouse should become settings.

Today RunConsole takes the resolved settings as they are. It starts QApplication and refuses leftover arguments. Then it builds the adapters and the journal and tries to open the stimulus device. If the device will not open, it prints the cause to std::cerr and returns EXIT_FAILURE. Everything assumes a terminal: the labels come only from options, files or the environment, and errors only go to stderr. Nothing checks whether another copy is already running against the same screen or folder, so the first sign of a clash is a replaced data.txt.

The single-copy check has to come before anything is written. It also has to know which screen the stimulus will take, and only Qt can tell me that. So it goes right after QApplication and the leftover-argument check, and before the labels dialog and the journal. One catch is that QApplication strips -display from argv, so DisplayOption reads it first. ToolkitDisplay uses that value or $DISPLAY, but only on xcb. Other platforms get an empty string, because offscreen copies share no screen. The display only matters when the stimulus output is a window.

StimulusScreenName applies the stimulus_screen rule. An empty setting means the first screen that is not the primary, or the primary itself when there is no other. A string of digits is an index into Qt's list. Anything else is taken as a screen name. The length guard of under 10 digits keeps std::stoi from throwing. An index at or past the end falls back to the raw text rather than failing. If current_path fails, the report folder becomes ".". A refusal goes to stderr and to a window through ShowStartUpRefusal, with the shared NothingWritten sentence. Locks that could not be taken are only warned about, since refusing to run over a missing runtime folder would be worse.

For the labels, I could patch the observer and session into the existing settings. But that would bypass validation and the record of where each value came from. Instead, main passes a LabelQuestion whose relabel callback resolves the settings again, with the dialog as its own option source over every other. RunConsole then uses the relabelled settings or the original ones. The dialog offers the last labels kept, unless the settings already name an observer. Cancelling returns EXIT_SUCCESS with a message, since the operator chose to stop. A failure to save the last labels is reported with strerror and does not stop the run. The dialog is only asked when PlatformShowsWindows holds.

Several smaller pieces go with this. The new settings need wiring in. OperatorLanguage is built from Language(), and if the English texts fail to load it warns that the screen falls back to Hungarian. The journal gets SetPermissions with JournalPermissions(), and the window gets SetLabelsTakePointer. When the stimulus device fails to open, I also list where each stimulus setting came from through GivenSettings. The cause may point at a value from a settings file line or an option, so that list goes both to stderr and into the refusal window. Outside this function, main has to build the LabelQuestion and show a pre-toolkit refusal for bad settings. The header declares LabelQuestion, and the settings table gains three keys.

Tests should pin down several things. StimulusScreenName should resolve an empty setting, an in-range index, an out-of-range index and a plain name. DisplayOption should find both -display and --display, and ignore one given as the last argument with no value after it. A second copy in the same folder should be refused, with nothing written. Labels from the dialog should override an observer from the environment or a file, and an empty session from the dialog should leave the other sources' session in place. Probably the lock naming in TakeCopyLocks needs its own look.